Every dialog (add task, report, search, month view, settings, download, task types) repeats the same open and close handling. Each reads the animated-windows setting, centres itself on the main window when shown, and animates when opened and closed. These copies have already drifted apart, for example in where the setting gets read. Dialogs should behave identically and stay consistent as new ones are added.

Right now TTickmindAddForm derives from QDialog and keeps its own m_mainWindow and m_animatedWindows. m_animatedWindows is read from keys::AnimatedWindows in the constructor. showEvent calls CenterWindow and then AnimateWindow with AnimateOpen. done calls AnimateWindow with AnimateClose before QDialog::done. The report, search, month view, settings, download and types forms carry near-identical copies. I'll move this into a shared AnimatedDialog base, constructed from the parent window and AppServices. Each form then calls AnimatedDialog::done and AnimatedDialog::showEvent after its own cleanup. For the add form that cleanup is m_soundPicker->StopPlaying.

A free helper function would still leave every form holding the setting and the main-window pointer, so I prefer a base class. The month view doesn't simply centre: it may maximise or restore a stored position. So placement needs a virtual PlaceWindow hook that the month view overrides, falling back to the base centring. The settings form still focuses m_groups after the base showEvent. The types form's done needs the same conversion. A test should check that the add form still stops sound playback on close. It should also check that the animation setting is honoured, and that the dialog is centred on the main window when it opens.